In the visitor log page, each row's date and time cells are copied straight from fixed positions in the log line. A malformed line with characters like < or & there breaks the table markup. Those cells should be escaped like the other cells in the row.

WriteLogRow builds its cells from a small helper, at, which takes a slice of the line by position through Characters and wraps it in a std::string as is. The date cell is built from at(1, 4), at(5, 2) and at(7, 2), and the time cell is built the same way. Other cells, such as the visitor link, already go through cgitools::HtmlEscape. The date and time cells assume those positions hold digits. A malformed line breaks that assumption, and whatever text sits there goes into the HTML raw.

The simplest fix is to make at return cgitools::HtmlEscape of the slice. That covers every positional cell at once, instead of wrapping each call site. I still need to check that HtmlEscape accepts whatever Characters returns, which is probably a string_view. A well-formed line has only digits in those positions, which escaping leaves alone, so its output is unchanged. I'll add a short comment saying why these cells are escaped too.

A test should feed a line with < and & at those offsets and check that the cell holds the escaped entities. A second test should check that a normal line renders the same as before.